Deciding whether a large file is UTF-8 takes a full single-threaded pass over every byte, so on multi-megabyte files it adds noticeably to each count's wall time. Big files should be checked faster, using several threads, without the verdict ever differing from what one sequential pass would give, including for sequences or faults that sit exactly where the work gets divided.

Today `PreadByteSource` always starts at offset 0 and reads to the end of the file, and one `Utf8Validator` is fed the whole stream. For large files with no mark, I want to split the byte range into parts of at least a few megabytes and validate each part on its own thread through `std::async`. `PreadByteSource` then needs a start and an end offset. The file stays UTF-8 only if every part is valid and none ends with an unfinished sequence. A read error from any part wins over a plain non-UTF-8 result. The size probably comes from `fstat`, and the path should apply only above the threshold. I still need to check where `DecideFileEncoding` branches on the mark.

The risk is the cut itself. I move each cut forward past up to three continuation bytes. Any further ones in a row are invalid anyway, and the part that starts on one rejects it. A stray continuation then lands in the previous part's tail and fails there. A lead byte followed by ASCII leaves the previous part unfinished. The test should build files larger than the threshold with these cases at the middle, where a cut falls. It should cover a sequence continuing across the middle, a sequence left unfinished there, a stray continuation there, and a lone trailing byte at the very end. Each one must decide exactly as one pass would.